A join with several whole-slot equality tests hashes both of its memories on only the first of those tests. A probe therefore returns every partner that agrees on that one slot, and the remaining equality tests are run against each of them. When that first slot has few distinct values, joins slow down badly. Join memories should be keyed on all of a join's whole-slot equality tests, so that a probe meets only partners that agree on all of them.

Right now PrepareShortCut chooses a single test. That is the first non-negated tstSlot join test, or failing that the first tstMultiSlot one. It fills a TMemoryKey with a `keyed` flag, a fact index, a slot and a sub-index, then rotates that test to the front. Probing() reads `left_key_.keyed`. Every other equality test is left to filter the bucket one candidate at a time. I want TMemoryKey to hold a vector of parts and to hash them together. Every whole-slot equality test becomes a part and is rotated into its own position at the front, so the key tests still run first on the candidates a probe returns. The positional fallback stays limited to a single test.

Here in the header that means updating the PrepareShortCut comment and changing Probing() to use `Keyed()`. HashOf has to report not found when any fact is missing any part. Prefix joins still hash by identity. Tests should cover a join with two slot equalities where only one of them matches, negated tests being left out of the key, the ordering of the tests, and the multislot fallback.